Romanized words wrapped in underscore emphasis, such as "_chin-shih_", are left unconverted because the underscore is read as part of an identifier. Emphasized words should convert ("_jinshi_"), while identifiers like "my_chou_var" and "__tao" must stay untouched.

Right now IsGlued treats an underscore directly before or after a run as glue, the same as '/', '@' or '\\', so the run counts as half of an identifier and is never converted. That is right for "my_chou_var" or "_sha1", but it also catches Markdown-style emphasis, which is common in prose. Taking '_' out of the glue set entirely would break identifiers. So I want to treat it as emphasis only when there is an underscore on both sides and, beyond each one, no letter, digit or further underscore (or the text ends). That keeps "my_chou_var" glued, and "__tao" too, because the character before its inner underscore is another underscore. I also need to check the bounds carefully at the start and end of the text.

In WriteWord, the cache-rejection condition in `if (known && ...)` only gets rewrapped to the formatter's column limit, as do the `before` check in FormGroups and the comment on capitalAfterHyphen. Their logic stays the same. The Prose test should pin down all three cases: emphasis converts, the embedded identifier stays, and a leading double underscore stays.